When the process gets an interrupt or termination signal, the program should end cleanly. That should hold even while a message box is open. Today a signal only asks one window to close, and a modal message box can swallow it. Both the box and the program's windows should close.

At the moment the SDL backend turns SDL_QUIT into a close_requested on the first window. That is the wrong meaning for a signal, and it goes nowhere if no window exists. I am adding a quit_requested event type for this, and the main loop will close every window when it arrives. The catch is show_message_box. Its own loop passes events for other windows to dispatch_window_event, and window is 0 for a quit, so the request would probably be lost or misrouted. I'll have the box's loop accept quit_requested alongside end_of_input. handle() will then dismiss the box and set runtime().quit_pending rather than closing windows straight away, so the caller returns from message_box first. The shared event loop checks quit_pending and closes all windows on its next pass.

The alternative is to close the windows from inside the box. That would pull the windows out from under code that is still waiting for message_box to return, so I am deferring the close.

The test should push quit_requested and then show a box. The window must still exist right after message_box returns, and it must be destroyed once events are processed.